Today the control's dispatch identifiers, member names and method argument counts are written out in several places. The control's property and method tables carry them, the host-side board proxy has its own event list and class id, and the tests keep their own identifier list. These copies can drift apart silently. There should be one declaration of the control's interface that the control, hosts and tests all take from.

Each entry in ControlProperties carries a platform::DispId, a name string and the accessors. Each entry in ControlMethods carries an id, a name and an argumentCount beside the call function. The ids come from dispatch_ids.h. The board proxy separately lists every event identifier and the "Vostra.Tolvar" class id, and the tests hardcode every dispatch identifier in hex. Nothing ties these together. A renamed member or a changed argument count in one place goes unnoticed elsewhere. I want a single type library header that declares ids, names, argument counts, events and the class id. The tables then only say how the control implements each member, keyed by DispId. The other files alias into it: `namespace id = tolvar::dispid` in the tests, `tolvar::typelib::Event` in the proxy. I am trimming the duplicates rather than keeping them in sync, because a table can forget a member just as easily.

Dropping name and argumentCount means every lookup that used them has to change. That covers find(const QString &), the dispatcher's argument check and persistence, and all of these still need a look so they read from the type library. A test should check that every type library property and method has exactly one table entry. It should also check that name lookup and argument-count rejection still behave as before.